Two tests check that the on-screen preview and the PDF output agree page by page. Each one rasterizes PDF pages with its own copy of the same pdftoppm call, so the logic is duplicated and could drift apart. The poppler-based PDF readers should be the single place where tests turn a PDF page into a picture, the same way page count and text are read today.

Right now this test file has a local `pdfPage` helper that runs pdftoppm through `QProcess::execute` at 96 dpi for one page, with -singlefile. It writes pdf-page.png into the given folder and loads that file as RGB32. The other comparison test inlines the same call, writing "paper.png" instead. The shared PdfText unit already wraps pdftotext and the info reader through a `run` helper. So the natural home is a third reader beside them, `readPdfPage(file, page, folder)`, with the same behaviour as the local helper. I'd rather extend that module than add a separate test utility, because the existing comment there already frames it as "what poppler's tools read from a PDF". The header then needs QImage.

Both callers then use the new function. Each drops its QProcess include, since nothing else in either file probably needs it; I should check that before removing it. This file includes PdfText.h. Each caller passes its temporary directory as the folder, so the picture is overwritten once per page. The comparisons stay as they are: size equality first, then the optional screenshot saving. If pdftoppm is missing, the image comes back null and the size assertion fails. That is the same as today. No new test is needed, because the two existing comparisons exercise the helper directly.